The program has no scheduled download of records. The new records of every terminal in the list should be fetched by themselves at set times, whether a terminal is checked or not, with no question asked. A scheduled time that comes while an operation or monitoring is running should be skipped.

Today the engine header offers startBatch, startRecords and startSelected, all for runs the user starts. A timer-driven run needs an entry that takes the whole terminal list with no confirmation, uses the record storage's scheduled handler, and tells its caller when it is over. I add startScheduled with a receiver and a `done` callback, shaped like startBatchThen. It calls `done` directly, on the caller's thread, when nothing is posted, because the engine is busy or there is no record storage. That way the schedule logic always re-arms itself and never waits on a callback that never comes.

The scheduler also needs to skip a due time when an operation is under way. busy() is not enough: a dialog can hold a terminal between its jobs. So I expose operationRunning() from the runner. A test should check that `done` runs once whether or not the job is posted, and that every terminal is covered, not only the checked ones.